The readings display check feeds arbitrary generated frames straight to the display, even though the engine only ever passes along the answer of the device that was asked. Frames whose address byte names another device exercise an impossible path. The check should only test inputs that can really occur.

Today checkDisplay takes the generated bytes as they come and hands them to ReadingsDisplay as the frame. Their first byte is whatever the generator produced, but the engine delivers a readings frame only when its address matches the device asked. The elsewhere-tested harness asserts frame[0] == asked for readings-length frames. Feeding mismatched addresses here can therefore flag display behaviour that can never be reached.

I rename the parameter to input. I copy kReadingsResponseLength bytes into a local array and overwrite byte 0 with state.FoundDevices[answering].address, then point frame at that copy, so the rest of the check reads as before. This is simpler than filtering inputs out, and it keeps coverage of every other byte. The caller must still supply at least kReadingsResponseLength bytes. The test then pins down the display results for answers from the device that was asked.